A reconstruction run's options are spread over several separate places. Whether to show the image, the precision, and where data or pictures are saved are loose fields on the run. The slice conditions are passed in on their own. Callers have to set each piece one by one. The run should instead take one complete description of what to reconstruct and how to output it. That way panels, tests and benchmarks can all start runs the same way.

Today a caller builds a CtCond and passes it to startCalcCtWith. Everything else is set as fields on CtRun before that call: genImg, precision, the saveDat/datPath/datName and saveImg/imgPath/imgName/imgTag group, and defaultView. This panel test only sets conditions: ct2, rotAxIsV, cor, sliceNo 3, and threads 1. The run is moving to a single ReconSettings value started through start(). That value carries the conditions in its cond member, alongside showImage, precision and the data and image outputs. So this test has to build that value as well.

The smallest edit is to declare a ReconSettings and bind a CtCond reference to s.cond. That keeps the existing field assignments as they are, with no reshuffling. Then I call run.start(s). The other settings stay default-constructed, and this test does not set them today either. The test's checks still pin the same behaviour: one calcFinished from worker 0 within the timeout, and then the panel showing slice "3".